The framed-image builder, which cuts a skin picture into corners, edges and a centre and lays them onto a target bitmap of a different size, is very hard to read. Its locals are single letters, and it is hard to tell which rectangle belongs to the skin picture and which to the target. That makes a swapped coordinate easy to introduce and hard to spot in review. I want the code clear enough to check against the skin's meaning by eye, with a short note on what it draws. Drawing output must stay exactly as it is.

DrawTwelvePieces takes the target bitmap as t, the skin geometry as g and the resized geometry as r. It aliases their client rectangles as c and n. A lambda S builds a rectangle and offsets it by skinRect.Left and skinRect.Top into the picture. With those it makes four Edge calls for the top, bottom, left and right strips, each honouring its stretch flag. It then makes eight CopyInto calls for the corner pieces, which keep their size. BuildFramedImage bounds its inputs and allocates t at the requested size, clamped at zero. It returns early when DrawsNothing or an empty target says there is nothing to draw. Otherwise it draws the twelve pieces and, when fillCentre is set, covers the client area with Edge using stretch.Centre.

The trouble is the naming. Every call pairs a target rectangle with a source rectangle, and the letters give no hint which side they belong to. The letter r reads like "right" next to RT and RB, and n and c are just two more letters. The lambda's parameter is spelled tp only because t is already the bitmap. To check a single line I have to keep the whole mapping in my head. I will give the bitmap, the two geometries, their client rectangles and the offset helper names that say what they are: one geometry describes the skin picture and the other the stretched target. Both functions need this, since BuildFramedImage takes gIn and resizedIn and passes them through.

I could also turn the twelve calls into a table of target and source rectangles and loop over it, because their shape is so regular. I will not. Edges are drawn before corners, and where pieces touch, the later draw wins. A table would invite reordering and would change the structure as well as the names. A pure rename, one call per piece, keeps the order and the argument positions exactly. It also lets each line be read on its own: target rectangle first, then the source rectangle offset into the picture. I will add a brief comment above DrawTwelvePieces explaining the skin-to-target mapping.

The risk is entirely mechanical: a coordinate that ends up in the wrong slot while the names change. Corner pieces mix the client rectangle with the LT, RT, LB and RB points, so I will check each argument against the old line, not retype from memory. The lambda's parameters can become full words once the bitmap is no longer called t. I need to make sure none of them collides with a captured name. The zero clamping, the early return and the fillCentre offset by skinRect.Left and skinRect.Top must all come out identical.

The declaration of BuildFramedImage probably carries the old parameter names and should be updated to match; that needs a look. Callers pass by position, so they should not need changes. The same tidy-up fits nearby spots: colours in tests written as the decimal 8421504 read better as 0x808080, and the grid's generic random engine can be renamed for what it does, with its fixed seed explained.

No new test is strictly needed because behaviour does not change. The existing pixel tests on skinned buttons, edits and popups are what pin this down, along with the stored-skin check that resizes a button's geometry to 113 by 25 with client {4, 5, 108, 20]. A useful extra would be a framed image whose corners differ in size on each side, compared pixel by pixel. With such a skin, a swapped left and right or top and bottom argument would show up at once.